Two problems in report expressions and dates. A template tag with absurd nesting, such as a hundred thousand "not " words before a name, can crash the program instead of failing. Such tags should print empty, while ordinary nesting like "[((((x + 1))))]", "[not not (x = 1)]" or "[--x]" keeps working. Separately, numbers turned into date-times should follow the records' day-count convention: -1.25 should be 29 December 1899, 06:00. A NaN should give no date, and day counts should round-trip.

Value::toDateTime now takes a number and adds milliseconds to a 1899-12-30 base via llround. Value::toReal runs the reverse with msecsTo. This treats the count as one signed span. So -1.25 lands on 28 December at 18:00, not the records' 29 December at 06:00, where the fraction is the time of day. A NaN also goes into llround, which has no sane result. Patching the arithmetic here would copy the records' rules a second time. Instead I will call records::fromDayCount and records::toDayCount, so both directions match what the records store. When fromDayCount returns nothing, toDateTime returns an invalid QDateTime. When toDayCount fails, toReal returns 0.0.

In the parser, parseNot recurses once for each "not" with depth + 1 but never checks the depth. A long run of "not " therefore probably exhausts the stack. I will add the same kMaxDepth guard it lacks, failing with "expression nested too deeply". Deep parentheses and long runs of unary minus take other paths, and I still need to check that those reach a depth check too.

The test should build tags of 100000 parentheses, "not " words and minus signs and expect each to print as an empty string. It should also check that realistic nesting still gives "2 True 1". For dates it should check -1.25, 45000.5 in both directions, and that NaN gives an invalid date.